The display mode can only be picked from the chooser at startup. Once the game runs, the options screen neither says how the design area is shown nor lets the player change it. The options should show the current display way and reopen the chooser, where Cancel changes nothing.

The interface in this header carries only startup facts today: the mode number in force when the table was first built, and whether the mode switch passed. The options screen in the main window needs more. It needs how the design area is shown now (a real mode, scaled full screen, or a window), a wording of that for a label, a way to reopen the chooser, and a notice when any of this changes, so the label can refresh. I add these as virtuals with harmless defaults: real mode, an empty description, a no-op chooser and a no-op listener. That way other implementers, probably test doubles among them, keep compiling without changes.

The listener takes a QObject context so the callback stops once the receiver dies. That needs std::function and a forward-declared QObject, plus the header for the DisplayWay enum. The manager has to override all four, emit when the way or mode changes, and make Cancel close the chooser untouched. Tests should pin down that Cancel leaves the way and the stored setting alone, and that listeners fire on a change.